On a machine without a usable GPU, the desktop window is always drawn through a GL renderer. That renderer uploads the whole screen as a texture and redraws the whole window at every present. When Mesa draws it in software, this costs several times the CPU it should. Loading GL also adds memory use and delay at start-up. The screen should reach the desktop cheaply on such machines, sending only what changed. It should still use the GPU where one really draws. Users also want an environment variable, VARNISK_PRESENT, set to surface or gl, that forces either way.

Today the header describes the screen as one window drawn through one streaming texture. PresentedWindow holds a window, a renderer, a texture of the screen's own size and the fullscreen centring fields. The backend has no notion of any other way to present. Every frame is converted whole into the texture and the renderer redraws everything. That pays off on a GPU. Through llvmpipe, softpipe or swrast it is pure CPU waste, and with no GPU device it even loads GL for nothing.

I want a second path: draw into the window's own SDL_Surface, converting only the rectangles that changed. I'll add a PresentPath enum (Undecided, WindowSurface, Renderer) and a path_ member starting Undecided, so the choice is made once when the first window opens and then reused. The choice itself goes into ChoosePresentPath in the source. It follows the environment variable, then checks whether any DRM or NVIDIA device is openable, then probes the renderer SDL picks and rejects it if it is software. I keep the renderer as a fallback because the surface may be unavailable or not 32 bits a pixel.

PresentedWindow needs per-window state for the surface path. It needs the SDL_Surface pointer with its size, so a resize that replaces the surface is noticed. It needs a flag that forces a whole redraw after a resize, an uncover or a fullscreen switch. It needs the colours version and palette it was drawn with, because a palette change invalidates every pixel even when the indices are the same. It also needs a shown copy of the last frame with its dimensions, to diff against. The window's opening zoom factor is now stored as windowZoom, because the surface path must scale the indices itself. The centring comment now says "picture" rather than "texture", since it applies to both paths. SDL_Surface needs a forward declaration.

Tests should pin down two things. First, the area conversion must honour a sub-rectangle, the zoom and the destination pitch while leaving spare pixels untouched. Second, the change finder must report the full frame first and nothing when the frame is unchanged. It must merge a run of changed rows into one bounding rectangle, split separate runs, and ignore padding columns beyond the frame's width. Fullscreen centring and window resizing still need checking by hand on both paths.